Several dialogs each build their own OK/Cancel row by hand. That means separate buttons, a default flag, object names, accept/reject wiring, and a right-aligned row with a stretch before the buttons. The palette dialog also carries its own TColor-to-QColor conversion. It also has its own pixel loop that swaps one colour for the window background in the preview. The properties dialog duplicates both of these. The copies can drift apart and make each dialog harder to read. I want one shared way to produce the standard button row and the colour conversion/replacement, with the same look, names and behaviour as today.

The palette dialog constructor makes btnOK and btnCancel as QPushButtons parented to the dialog. It names them "btnOK" and "btnCancel", marks OK as default, and connects them to QDialog::accept and reject. It then puts them in a QHBoxLayout after a stretch and adds that row to the left column. The settings dialog does nearly the same in AddOkCancel. The properties dialog does the same in BuildLayout with a Reset button in front. The comments dialog builds its drop-panel pair with the names btnDropOK and btnDropCancel, parented to pnlDropFrame. Four copies of one idea is the real problem. Tests and anything that finds buttons by object name depend on those names staying identical.

I plan a small helper that takes the dialog to wire accept and reject to, the widget that parents the buttons, and a name prefix that defaults to "btn". It returns a struct with the two buttons and the finished row. The split between dialog and parent matters for the comments case, where the buttons live on a panel but still have to accept and reject the dialog itself. The prefix keeps "btnDropOK" and "btnDropCancel" exactly as they are. Handing back the row as a QHBoxLayout, not adding it to a layout, lets the properties dialog insert btnReset at index 0, in front of the stretch, which keeps Reset on the left. A QDialogButtonBox would also work, but it reorders buttons per platform and changes the object structure, so the plain row is closer to today's behaviour.

In the palette file the local variable that held the button row was named buttons. Now buttons becomes the returned struct, and the row is reached as buttons.Row. In this file I only need to include the new header, assign btnOK and btnCancel from the struct, and add the row to the left layout.

The colour side follows the same logic. ToQColor in the anonymous namespace reads red from the low byte, green from the next and blue from the third. The properties dialog has an identical copy. The platform QtRasterBridge header, which the properties file already includes, is where I expect ColorOf and WithColorReplaced to live. I still need to check that ColorOf uses the same byte order and ignores the high byte, or palette swatches would change colour. FromRgb stays local because it goes the other way and nothing else needs it yet.

PaintPicture copies FPicture and walks each scanline as QRgb. It compares the low 24 bits to the picked colour and writes the window colour into matches. The properties version is the same except that it masks the key beforehand and writes the panel colour instead of the window colour. The shared WithColorReplaced must therefore compare only the RGB bits of both the pixel and the key, so alpha never affects a match. It must write the replacement value in full, return a copy, and leave FPicture untouched. Reading scanlines as QRgb assumes a 32-bit format. I should check how FPicture is produced, or have the helper convert when needed.

Tests should pin the object names btnOK and btnCancel, and btnDropOK and btnDropCancel. They should check that OK is default, that clicking OK accepts and Cancel rejects, and the button order in the row, including Reset first in the properties dialog. For the colour helpers, one test should confirm that ColorOf maps the low byte to red, and another that only exact RGB matches are replaced, regardless of alpha.